Working out how a report table falls onto printed pages is tied up in the grid widget's private print code. The page frame, the ruler rule, the cells kept off paper and the preview flag all come from the window's state. So a report's pages cannot be laid out or counted from the table and a target device alone, for example when printing a report with no window or checking the page layout in a test. The wanted outcome: the page layout and page count depend only on the table's own page setup and the device, and give the same pages as now.

Today CTableCtrlPrivate decides the printing rules itself. rulerPrinted holds when the ruler is shown and no rows or columns are frozen. notPrintedMode holds when not-printed support is on, there are such cells and the preview is not open. isNotPrinted looks a cell's id up in print.notPrinted. The print code also builds the page frame font (宋体 at 14 pixels) and measures an average character width from a sample of letters. All of this reads widget state, and the preview is a member flag. So a page layout cannot exist without a CTableCtrl. The page setup now moves onto CellTable, so the rules can read the table instead.

I want the page cutting header to own the composition as plain functions over a CellTable. The part that depends on the device stays outside: measuring the frame font on a device needs a paint device, so the drawing side measures it and passes the device page, dpi, average character width and character height in as metrics. That keeps composition pure and testable. Preview becomes a parameter to the not-printed check rather than stored state. That matters because a preview shows the whole form, while a real job leaves those cells and every body line off. The footer's page number text moves here too, so the drawer and any counter format it the same way.

The edge cases need care. A table with no body rows produces no page records but still prints as one page with header, headings and footer, so the page count is never below one. A page-break query for a row outside the table answers false. Tests should pin down the vertical budget: a header band of two character heights, a gap of one, the top margin twice, the heading rows, and a footer band of two character heights above the bottom margin. They should also pin the 96-per-inch logical units at zoom 100, the four-character gutter, the minimum page count, and that the not-printed check is off in preview. Callers in the grid's print path still need a look so they go through these functions.